The chart reader and the export decide which recorded records to take by different rules, and the export's rule has real faults. After a gap in the data it emits rows at full density until a grid counted from StartTime has caught up. When a clock is set back, or in the hour that repeats when summer time ends, a record earlier than the last one taken is dropped. I want both to take the same records: one at least MinIncrement seconds after the last one taken, or any record earlier than it. Chart points should also end up in time order.

Today TGenPlotData::AddRecord keeps its own test. A record is rejected if its time is below NextTime, above EndTime, or below StartTime, each widened by a HalfMillisecond tolerance. After an accepted record, NextTime becomes that record's time plus MinIncrement/86400. The export does the same kind of filtering with millisecond integers (StartMs, EndMs, NextMs), but it advances NextMs by MinIncrement*1000 from the grid rather than from the record it took. So the two paths disagree after a gap. Neither takes a record that steps backward in time, so the repeated autumn hour is lost in both.

I will put the decision in one shared TIncrementRule, built from StartTime, EndTime and MinIncrement. Its Take(RT) answers whether to take a record and updates its own state, and NextTime() reports the earliest time of the next later record. Fixing the two call sites separately would be the obvious alternative, but they would drift apart again. The rule compares at whole milliseconds, so the HalfMillisecond constant goes away. The export's state members are replaced by a Taking member and its header comment is updated. The chart header gains Taking and a revised description.

Taking earlier records means chart points can arrive out of order. Since RT is the X axis, I sort the Times column and all series together with OrderByTime after reading. I do this before the error check, so a partial read is ordered too.

Tests should pin down several cases. A record exactly at StartTime, at EndTime and at the increment boundary is taken. After a gap, one record is taken and then normal spacing resumes. A record earlier than the last one taken is accepted, and the chart output ends up sorted. Export and charts select identical records for the same input.